When a test run's comparisons stop before comparing anything, for example because a comparison's needs are missing, the run still goes on. It ranks and draws a chart of nothing and leaves the window as if the run finished. Instead, the test run should stop cleanly. The title should say in blue "Test run not run - " followed by the reason, and set-up should be offered again so the operator can fix the cause and press Start again.

Today run_test_ranking returns nothing. compare_and_rank calls each comparison driver inside a TestRoleSwap, restores the roles, and then always calls calculate_test_ranks. Nothing lets a driver say that the run stopped before comparing. The batch-compare path already reads a reason through compare_not_run, but that reads compare_run_, which end_compare_run resets. So once the run ends, the reason is gone. My plan is to give TestRunComparisons a not_run callback and ask it after each driver, breaking out on a non-empty answer. The roles are still restored. Then I undo in_test_run, move the progress bar back up by kProgressDropForChart, zero it, and return the reason without ranking or drawing. run_test_ranking passes that reason up, and the window wrapper discards it.

On the program side, end_compare_run keeps the reason in last_not_run_ before it resets compare_run_. begin_compare_run clears it. compare_not_run falls back to the kept reason. In ModeDriver's Test case I ask steps_.compare_not_run after the handover and offer set-up again. offer_setup_again now takes the full title, so the batch path prefixes kBlueTitleNotRun itself. Tests should pin down three things: no ranking or chart after an early stop, the progress bar put back, and the test title text.